The live-preview test fixture puts the chart in focus only after playback has already started. The first frames may therefore be rendered with a blurred chart, and tests that look at those frames can see soft bars. The fixture also leaves the sensor's scene changed when a test ends, so the next test starts from this fixture's focus setting and not from the original chart. The chart should be sharp from the very first frame, and each test should hand back the scene as it found it.

Right now the fixture's setup loads the SIM4208 config, calls StartPlay(10), and checks the frame size. Only after that does it fetch the simulated board with testhook::PluginSimBoard(1). It then sets the scene's optics.bestPosition to the focus motor's current Position() and pushes the scene back into the sensor. Frames rendered between StartPlay and that SetScene call probably show the chart at its default focus, so there is a race with the first frame. The board hook is also a local variable, so nothing restores the scene afterwards. The sensor probably lives on past the test, so the next test inherits the altered optics.

I'll move the scene change in front of StartPlay. To get at the board that early, I first have it listed: EnumerateDevice with an 8-name buffer, followed by FreeEnumeratedDevice. My understanding is that the plug-in only sets up the simulated board once it has enumerated it, so PluginSimBoard(1) would otherwise find nothing. I keep the hook as an optional member, m_Board, and save the untouched scene in m_Scene before I edit a copy. A TearDown override puts m_Scene back into the sensor and then calls LiveSessionTest::TearDown. The m_Board check matters because an ASSERT can fail before the hook is set, and in that case there is nothing to restore.

A test should check that the very first frame delivered after StartPlay already shows sharp bars. Running two fixture tests back to back should confirm that the second one starts with the original bestPosition.